Several test files each define their own small helpers for reading and writing guest memory in the machine record. These cover halfwords and words in external work RAM and words of the cartridge image. The copies are near-identical and go by different names (rom_word, word_at, poke16, peek32 and so on). The Set13 jump-table tests carry yet another private rom_word. I want one shared set of accessors that every test uses, so the masking and byte-copy logic lives in one place. A fix or an audit then touches one definition, and the tests read consistently.

Today this test file defines its own rom_word. It copies four bytes out of m->rom at the address masked with 0x3fffff. It is used to read jump-table entries at table + 4 * (kind - 25) or table + 4 * i, to pick the entry used by the slice test, and to check that the scene runner leaves the literal word from 0x08012c04 in r0. The file also has set_rom_word, which writes the same way. The same read logic appears in other test files as rom_word or word_at, beside local poke16, poke32, peek16 and peek32 for EWRAM. Each file duplicates the 0x3fffff and 0x3ffff masks and the memcpy.

The shared replica test header is the natural home, since every one of these files already uses replica:: helpers such as boot_replica, prepare_call and run_to. I am adding inline ewram16, ewram32, set_ewram16, set_ewram32 and rom32 there, with the same masks and memcpy as the removed copies, plus the <cstring> include they need. Here I replace the local rom_word with a using-declaration for replica::rom32 and rename the four call sites. The other files get the same treatment for their EWRAM and ROM helpers.

I am leaving set_rom_word in place. The shared header gets no ROM writer, and a single test-only write into the cartridge image probably does not justify one yet. Since it is kept, this file presumably still needs <cstring> for its own memcpy. The shared definitions must match the old ones exactly, with the same masks, sizes and host byte order, or expected values would shift silently. Making them inline in the header avoids multiple-definition link errors across the test translation units.

No new test is needed, because the behaviour is unchanged. The existing Set13JumpTable and Set13Interworking tests, which compare registers against ROM words, will fail at once if rom32 reads differently from the old helper. The rect-call and fade tests cover the EWRAM accessors the same way.